Starting the browser while another Quorelle is still closing and saving goes wrong today. The new start is either handed to a browser that is going away, so no window appears, or refused outright, and the user has to try again by hand. A start that comes in while the running browser is quitting, or whose holder vanishes, should wait for that browser to finish saving and then become the browser itself. Refusal should come only when the holder keeps running and cannot be reached. Arguments given on the command line should get a clear error instead of being passed silently to the toolkit.

Today `main` builds a const `DataFolderLock` and, if another process holds the folder, `refusalUnlessHeld` calls `DataFolderInUse::report` with only the folder path and the application ID. That handler either hands the start over on the session bus or refuses it. It has no way to know whether the holder is about to quit, and it cannot take the folder later. So a start that lands during the holder's final save is lost: it is activated into an application that is shutting down, or it is refused. The fix is for the holder to say what stage it is in, and for the waiting start to be able to take the lock once it is released.

The lock file is already a per-folder file that only the holder writes, so I let the holder leave a note there through `lock.leaveNote`. The note carries its pid, the session bus it answers on, and its stage. A small helper `noteStage` builds it from `HolderNote{getpid(), bus, stage}`. I write `starting` straight after taking the lock and before anything else. `running` and `quitting` come from callbacks I add to `QuorelleApplication::Options`. The application calls `running` at the end of `on_startup`, and calls `quitting` in `beginQuit` before it releases its bus name, so a start that finds the name gone already knows why. The note is only a hint; the lock alone decides who holds the folder. That is why I keep it in the lock file and not on the bus: the bus name disappears before the final save ends, but the lock does not.

Taking the folder after waiting means `refusalUnlessHeld` needs a mutable lock, because `tryAgain` changes its state. It becomes `DataFolderInUse::settle(lock, id)`, which returns nothing when this process ends up holding the folder and otherwise an exit status. Because of that, the lock in `main`, `runBrowser` and `runApplication` stops being const. `reportUnlockable` becomes `reportUnusable(lock)`, which can tell from `failedStep` whether making, opening or locking the folder failed.

One subtle point is `DataFolderTidy::run`. It is given `processStart`, so it probably only touches files older than that moment. If this start waited while a previous holder was still saving, that holder's leftovers are newer than `processStart` and would be skipped. So I record `heldAtOnce` before settling. When the lock was held at once I pass `processStart`; otherwise I pass `Clock::now()` taken after the folder is ours, since everything the old browser left is older than that.

The bus ID comes from `HandOverService::sessionBusID()` and is written into the note. A start on another bus, or one where the holder has no bus, can then refuse at once instead of waiting. I also stop passing argv to `app->run` and call `run(0, nullptr)`. Quorelle takes no arguments, and letting GApplication parse them would only give the toolkit's own option errors. Instead, `main` rejects any argument up front with a line pointing users to the omnibox and returns 2, before the signal setup or anything else runs.

Tests should cover these cases. A start that meets a holder whose note says `quitting` must end up holding the lock after the holder exits, with exit status nothing, and must not be refused. A holder that keeps running on a different bus must give status 1 at once. The tidy cutoff must be later than `processStart` when the lock was not held at once. Any argument must give status 2 with the message on stderr. `openForAnotherStart` must decline after `beginQuit`.